When a saved page cannot be opened, the page reader explains why in a ready-made English sentence. That sentence is built in the non-UI core, so it can never be translated. The tests also check for fragments of its wording, so any rewording breaks them, and some different causes, such as a foreign head versus missing comment lines, look alike to them. The reader should report why a page fails, and for a changed page which part, in a form the interface can turn into translated text. The tests should then check that reason, not English words.

Today `ReadResult` carries `error`, one user-facing sentence such as "the title line is not as Larkspan writes it.", and the reader builds these sentences itself. For example, `readHead` passes string literals to `notOurs` and `changed`. The dialogs that open and save pages already need their own translated wording, so a core that returns finished English blocks translation. The header now gives `ReadResult` a `fault` of type `ReadFault`, plus `part`, `line` and the existing `refusal`. The reader reports `changed(PagePart::TitleLine)` and similar calls instead of prose. The tests in this file depend on `result.error`, so they have to move with it.

`otherDocuments` currently pairs each document with an expected substring. It asserts that the error contains that substring and ends with a full stop. That check is loose. "bullet list" matches both a broken list start and a missing list end. "link list" covers both the missing `<BR>` and the doubled `</TD>`. "our comment lines, another head" expects the same "not a page made by Larkspan" text as a truly foreign file, though the reader takes a separate path for a wrong head. With enums I can say exactly what I mean. That row becomes `ReadFault::OtherHead`, the bullet rows become `BulletListStart` and `BulletListEnd`, and the two link rows both become `LinkListEnd`.

I'll replace the `expected` column with a `ReadFault` column and an int `part` column. `ReadFault::None` means the page reads. For `Changed`, `part` names the `PagePart`, and -1 means any part. I keep `part` as an int rather than a `PagePart` because some rows have no part to name. The clearest case is "cut in the middle": a page cut at half its size fails at whatever part happens to be there, so that row should accept any part. I also keep one `rejected` helper for every rejection row. It takes its third argument as `auto` and uses `if constexpr` to tell a `ReadFault` from a `PagePart`. A bare fault gives -1, and a part implies `ReadFault::Changed`. This keeps every call naming only what matters. I still need to check that `ReadFault` works as a QTest column type under our Qt version, since it is an enum class.

In the test body I compare the fault and part as ints through `QCOMPARE`. A mismatch then prints two numbers, which is readable enough against the enum order. It also avoids needing string conversions for the enums. The `ends_with('.')` assertion goes away, because the reader no longer produces a sentence. When a page should read but does not, the failure message reports the fault number, not the missing text. `roundTripFailure` needs the same treatment: it now prints "not read (fault N)" before the visible document.

The remaining faults stay outside this table. `ChangedLine` carries a line number and `CannotHold` carries a `Refusal`. Neither appears among these rows, but whoever turns faults into text must handle both. The interface side has to map each fault, and each part for `Changed`, to a translated sentence. That belongs with the load and save dialogs, which are moving to `tr` through `Q_DECLARE_TR_FUNCTIONS` and whole sentences. Any other caller of `result.error` needs a look as well.

The tests should pin down the following. Each broken document fails with the intended fault, and for a changed part, with the intended part. The rows that must read, such as another maker's addresses, Windows-1252, UTF-8 with a byte-order mark, an added blank line and an extra image attribute, still read and rewrite as expected. The other-head case must now be told apart from an unrelated HTML file.